When the editor starts and brings back the preload bank from the default file, it can only guess whether that bank is the operator's last saved file by reading that file and comparing. That guess can be wrong, and it costs a full read at every start. The last run already knows whether the bank it left matched the saved file, so the next start should use that knowledge. Then Save keeps writing to the right file, and no work is wrongly marked unsaved or saved.

Today the zvt_preloadbank constructor loads the default file and, when that works, calls saved.forget(), so everything brought back counts as unsaved. The editor then calls own_last_file_if_it_holds_document, which reads the kind's last file and compares it through holds_file. It owns that file only when the two match. This is a guess made after the fact. The exit that wrote the bank already knew whether the bank held its own file's saved work, but nothing records that. So I want the exit to leave a note beside the copy, and the start to trust that note. The comparison stays only as a fallback.

To do this, keep_default and save_default return the path actually written, or an empty string when nothing was written or the write failed. The editor can then note the kept copy only when the write landed on the default path itself, not beside it through zvt_overwriteguard. I add holds_saved_work, built on saved.kept(written_document()), so the note reflects real saved state. The constructor stops forgetting the saved state; the editor calls brought_back_from(default_path()) instead.

The shared logic in note_kept_copy removes the note in several cases: the document is untitled, its own file is a kept copy, that file changed since it was last seen, or the bank holds unsaved work. A note that cannot be written is reported, not dropped silently. The exit caller probably has to switch to keep_default_bank; that still needs a look.

Tests should cover four runs. Exit with a saved bank, then restart: the file is owned and nothing is unsaved. Exit with edits: the work stays unsaved. Change the file between runs: the code falls back to the comparison. A diverted write leaves no note.